When an FTP upload fails, the log only says "Could not connect to ftp server "127.0.0.1"." or "Could not upload "…" to "127.0.0.1".". It does not say which port was tried, what went wrong, or what the server answered. A wrong password, a closed port, a server that will not store the file and a file sitting where a folder should be all look the same. Users cannot tell what to fix. Each failure message should name the port, give the transfer library's reason, and quote the server's refusal when there is one, without ever showing the password.

Today the uploader reports two fixed sentences. One is for connecting and one is for uploading a file, and each names only the host. The tests pin this down: the unreachable-server case expects exactly "Could not connect to ftp server "127.0.0.1".", and the not-a-directory case expects "Could not upload "<path>" to "127.0.0.1".". Everything the transfer knew when it failed is dropped before the message is built. That includes the libcurl result and whatever the server last said.

The fix is to keep that knowledge and put it into the message. The format becomes the existing sentence, then "on port N", a colon, and libcurl's own text for the error. After that comes "; the server replied "…"." if the server sent a reply. I want libcurl's wording ("Couldn't connect to server", "Login denied", "Access denied to remote resource", "Upload failed (at start/before it took off)") rather than my own mapping of result codes. A mapping would have to be kept up to date and would hide cases I did not foresee. The server's reply line tells the user the actual cause, for example "530 Authentication failed." or "550 Not enough privileges.". It should probably be stripped of its trailing line ending before it is quoted.

There are edge cases. A dead port gets no reply, so that message must end after libcurl's reason with no empty "server replied" part. A wrong password is a connect-level failure, and it still must not leak the password into the log. The existing ExpectNoPassword checks stay on the other tests, and a dedicated wrong-password test should check that its message holds only the port, the reason and the 530 reply. Per-file messages keep their current behaviour in the unreachable case: one error per file and no STOR sent. The line-break path rejection stays as it is. That is our own check and not a server refusal, so it gets no port or reply.

For the new refusal case, the test FTP server probably needs a read-only mode. That lets a server accept login and folder changes but refuse STOR with a 550, so I can tell "Upload failed" apart from the not-a-directory case, which already fails with "Access denied to remote resource". The port in the expected text comes from the row or the server, so the tests do not depend on which port the test server picks.

The tests should fix the full message text for four cases. The first is the unreachable port, with libcurl's reason and no reply. The second is the wrong password, with "Login denied" and the 530 reply. The third is a file where the folder should be, with "Access denied to remote resource" and "550 Not a directory.". The fourth is the read-only server, with the upload-failed reason and "550 Not enough privileges.", and with no a.txt left behind. The DELE count staying zero should stay checked as well.